AppModel's public interface lists dozens of plain state setters (block, Keldra key, running, paused, session and others). Any caller can use them to put the model into a state that no real operation would produce. Only the real operations and the interface overrides should stay public. The startup tests must keep arranging the same states and checking the same behaviour.

Today the startup tests put the model in a state by calling AppModel's public setters directly: setKeldraKey to give it a key, setBlock to force an offline or no-plan hold, and setSources to seed a device folder. Those setters now leave the public section. Only the overrides such as setPhase, setSection and setPendingEmail, plus the persist-style preference operations, stay public. So these call sites stop compiling. The old comment says setSources was the user's operation that also writes user defaults. In this test it probably maps to persistSources, and the real operation is fine here because the test only needs sources to exist.

For the key and the block there is no user operation that yields exactly that state, so I route them through a single test-support accessor that reaches the hidden setters. That beats making every test fixture a friend of AppModel, and it beats keeping the setters public "for tests". One helper keeps the test-only door in one place, and the other test files are switching to it in the same way. setPhase stays a direct call because it is still public. The assertions must not move. canBackUpNow stays false without an engine even with a key and sources. Coming back online lifts only an offline block, and a noPlan block survives the network flap.